The name cleanup keeps ASCII and two-byte UTF-8, and drops invalid or cut-short sequences, but nothing checks four-byte UTF-8 characters such as emoji. A name with one must come through whole, not stripped or split, so users see what they typed.

The parameterised name cases take an input and the cleaned result I expect. Today they cover a two-byte "é" that fits or just overflows the length limit (62 'a's plus "é" loses the "é", 61 'a's plus "é" keeps it), a stray Latin-1 byte being dropped, valid two-byte UTF-8 "J\xc3\xb6rg" being kept, and a three-byte lead cut short after "a" being dropped. No case has a four-byte sequence. A validator that only handles lead bytes up to three-byte forms would probably treat "\xf0" as invalid and drop the whole character, and no current case would catch that. I need to check the cleanup code and fix it if it does.

I add a single case: a four-byte character followed by "!", expecting the output to equal the input. The trailing "!" shows that decoding picks up again correctly after the four bytes and does not eat or misread the next byte. I keep the name short so the length limit plays no part and any failure points only at four-byte handling. I put it next to the other encoding cases, before the cut-short one, and realign the trailing comments.